Reading a row from ArrowRows does a binary search over all segments every time, even though callers read rows in runs that mostly stay in one segment. With many segments this adds needless cost per row. Sequential row reads should find their segment cheaply.

Today ArrowRows::row finds the segment for row r with std::upper_bound over segments_, taking the last segment whose first is at or below r. That is logarithmic in the number of segments and is repeated for every row. Since rows are mostly read in runs, the segment from the previous call usually holds the next row too. I want to remember that segment and reuse it. The out parameter, a capsule::SourceRow, is the natural place to keep it, since it already persists between calls as per-read scratch. I add a hint field there, defaulting to 0, that belongs to the source.

Before using the hint I check that it still holds r. It must be in range of segments_, its first must be at or below r, and r must be below the next segment's first, unless it is the last segment. If any check fails, I fall back to the binary search and store the result. The range check keeps a stale hint from a different source safe, and the default 0 works from the start. A test should read rows in order, read them out of order, and reuse one SourceRow across two sources, and it should check that the cells match the old lookup, including at segment boundaries.